Dict lookups are being made faster for rows stored in plain form. When a caller already knows a field is pure ASCII, it still has to pay for the whole-string ASCII scan inside the string helper before it gets a str. The fast path needs to build an ASCII str straight from the bytes, without that check.

Right now new_str scans the bytes with is_ascii. On an ASCII result it allocates a str with PyUnicode_New at max char 127 and memcpys the bytes into PyUnicode_DATA. Anything else goes to PyUnicode_DecodeUTF8. The new plain-row dict path in the methods file already knows from the row, via fields.ascii(), that all its fields are ASCII. Long fields that skip the short-value cache should go straight to allocation, and only the allocate-and-copy half of new_str does that. I'll split that half out as its own inline helper, new_ascii_str, and have new_str call it once is_ascii passes. That keeps one copy of the logic instead of duplicating the PyUnicode_New/memcpy pair at the call site.

The new helper's contract is that its input must really be ASCII. Passing non-ASCII bytes would build a str that breaks the 127 limit it declares, so callers must only use it when they know the bytes are ASCII. On failure it returns nullptr with the host's error set, the same as new_str. The behaviour of new_str itself does not change. A test should check that new_str still gives the same results for ASCII, non-ASCII and empty input. It should also check that plain-row dict values for long ASCII fields compare equal to the decoded text.